The library prints its diagnostics straight to standard output with puts and printf. A program that hosts it cannot catch or redirect these messages. The camera-control errors, the decode failures, the stream-end notice and the capture progress lines all go to the console whatever the host wants. Every one of these messages should go through a single output path, so that a host that sets a log sink with SetLogSink receives them. The text each message produces must stay exactly as it is now.

In the camera-control functions, SetVideoCtlParam reports a failed VIDIOC_S_CTRL ioctl with std::puts, which adds a line end. SetVideoCtlDefaultParam, ManualFocus and ManualFocusEx use std::printf with fixed strings and no newline. ManualFocusEx also ends with std::puts("ManualFocus"). The same mix of puts and printf shows up in the stream loop, the MJPEG decoder and the capture code. All of it writes to stdout directly, so a host's sink never receives any of it.

I'm sending all of these through the new velcap logging header. It has two calls, and they match the two existing habits. say takes a printf format and writes the text exactly as given, with or without a line end. sayLine takes plain text and appends a line end, the way puts does. Folding everything into one call would mean either adding newlines to the printf texts that lack them or dropping the line ends that puts adds, and either choice changes the output. The messages without trailing newlines look odd, but keeping the bytes the same is the point here. I'm tagging say with the printf format attribute so the compiler still checks the arguments in calls like "cam get image ret = %d\n" and the capture path messages.

Each touched file needs the log header included, and I want to check whether any of them still needs cstdio afterwards. A test should install a sink and confirm that a failed set-control call delivers "set param error!" followed by a line end. It should also confirm that a printf-style message such as "set default param error!" arrives with no line end added. With no sink installed, the output should still go to stdout.